Today vq72-osd-send labels one VQ7240 per run: it sends a single line of OSD text and waits for the acknowledgement. People who have to label many devices end up running it again and again from a shell loop. That costs a start-up per device, and a Ctrl-C only stops the send that is running, not the whole job. I want the tool to read a file (or standard input, given as "-") listing devices and their text and label them all in one run. An end signal should stop the whole batch cleanly, with the port closed.

At present send::sendAndWait does everything for a single send. It sets up TerminationSignals, opens the port through SendSession, runs a QEventLoop until the acknowledgement, the timeout or a signal arrives, closes the port, prints "Done" or the error itself and returns the exit status. Two things in it block a batch. The signal handler exists only for one call, so a signal that arrives between two sends is never seen. And the printing is fixed inside, so a caller that wants its own per-device report cannot change it.

I am turning it into a Sender class that owns TerminationSignals for its whole life and remembers the last signal in endSignal_. Each send returns a cli::SendResult holding the status and the message. Before opening the port, send runs processEvents once, so a signal that came while nothing was being sent is picked up, and then it skips the send altogether. Later sends therefore never start, and the result reports 128 plus the signal number. A wrapper around each call was the other option, but it would still miss signals that arrive between sends. In this file I add a small report helper that sends "Done" to standard output and every other message to standard error, which keeps the single-send and --simulate output the same as before. Batch mode hands off to send::runBatch with the port map, before the command is built, because a batch brings its own texts.

SendRequest has a Batch mode and a batchFile field, and the argument parser needs --batch; that part still has to be written. Tests should check three things: report picks the right stream and returns the status; a signal raised between two sends stops the second one before its port opens; and single sends keep their exit codes and messages.